The progress line shows " 42 %   812.3 MiB/s", the percentage and the mean rate, whatever the terminal's width. On a narrow terminal the line runs into the right margin and can wrap, which leaves the screen different from what the dialogue alone would leave. Where the full line does not fit, only the percentage should be shown.

ProgressText clamps `done` into [0, total] and works out the whole percentage and the mean MiB/s. It formats both with "%3d %%  %7.1f MiB/s" into a 64-byte buffer. ShowProgressWhenDue hands that text to ShowStatus and never looks at the terminal's width. A line that fills or passes the last column can make the terminal wrap or move the cursor, so the line must stay short of the right margin. I give ProgressText a `columns` argument and keep snprintf's return value, the length the full text would have. When that length is `>= columns`, I reformat as "%3d %%" alone. Using `>=` rather than `>` keeps the last column free. Choosing between the two forms in one place is simpler than cutting the string, and cutting could split the rate in the middle.

The caller passes platform::TerminalColumns(). I still need to check what that returns when the width is unknown. If it returns zero or a small number, only the short form shows, which is harmless. I don't handle a terminal too narrow for even " 42 %". A test should run the program on a narrow tmux window and check that only the percentage shows. It should also check that a wide window still shows the rate.